The staging copy writes its tree with plain full-path calls. A symbolic link or junction that already stands inside the destination, perhaps left by an unpacked archive or by another user, can therefore steer a directory or file write to some place outside it. The source side has a second problem: a pipe, device or socket is treated as an ordinary file, so opening it may wait for ever. The copy should write only below its destination and never follow such a link there. It should also never open special files.

Today WalkTree does all its work through `platform::Os().files` with joined full paths. It calls `MakeDir(targets[i], false)` for each directory and `CopyOneFile(from, Join(...))` for each file. Links go through `CopyLinkEntry`, which calls `files->CopyLink`. Nothing checks whether a component of the target path is a link, so any link already present below the destination is followed. On POSIX, `ListDirectory` also falls back to `fstatat` when the type is unknown, and it maps everything that is not a directory or a link to `DT_REG`. A fifo then looks like a regular file.

I could check every target component with lstat inside the walk, but that duplicates logic and still leaves a window between the check and the write. The unzip output already resolves each path below its root without following a link. So I'll give `FileSystem` an `OpenTreeWriter(root)` that hands out a writer taking relative, "/"-joined names. On POSIX that writer wraps `unzip::OpenOutput`, and the walk then talks only in relative names. `CopyFile` opens the source with `O_NOFOLLOW | O_NONBLOCK`, so a pipe never blocks, and `fstat` must report `S_ISREG`. The copy keeps the source mtime and adds owner read and write. A link standing at the target file is replaced rather than written through. A link or file standing where a directory should go makes the call fail. An empty `rel` means the root itself.

`DirEntry` also needs a flag for special entries, and the `fstatat` fallback must stop calling them regular. The fake file system needs its own writer that refuses links the same way. The Windows side still needs a look for reparse points. Tests should cover a few things. A link inside the destination pointing elsewhere must cause the copy to fail, with nothing written past it. A link at a file's place must be replaced. A fifo in the source must neither hang nor be copied.